A stop that comes near a dwell does not behave. If the run's last events are already queued, or the job runs segment by segment, the stop neither ends the dwell at once nor takes back the moves queued after it, so the axes can move after the operator pressed stop. The worker can also take an event pushed anew into the slot of one the feeder took back, as if it were the one it read. A stop should end a dwell at once and move nothing queued after it, from a program, a stream or MDI, and report where the axes really stand.

Today the worker names the event it is working on only by its number: `next` fills a `std::uint64_t`, and `step`, `dwell` and `runEvent` pass that number to `StillThere` and `Take`. When the feeder cuts the ring and pushes again, the new event gets the same number in the same slot. A worker that read event 2, slept through the cut and the push, then asks `StillThere(2)` and gets yes, and `Take(2)` takes the new event although the worker acted on the fields of the old one. The number alone cannot tell the two apart. I want to replace it with a ring ticket, `EventRing::Ticket`, which probably carries enough beside the number for the ring to see that the slot was written anew. The ring side needs a look to confirm that. The ring test should cover exactly this case: look at event 2, cut it, push a replacement, and check that `StillThere` and `Take` refuse the old ticket while a fresh `Front` gets the new one.

`step` needs the same care. It reads `event.ticks` and `event.restart` directly while it builds the deadline, and it can move `origin_` and count a stall from a slot that is already being rewritten. I will read `ticks`, `restart` and the stand-at-once flag once, check `StillThere(ticket)`, and only then touch the schedule. The final `Take` still catches a cut during the wait itself.

The bigger fault is in `Fill`. It skips the block that acts on a stop once `ended_` is set, so after the run's last event is pushed, a ramp-down stop never reaches `Brake`. A dwell near the end then waits out its full time and the moves after it still run. In segment mode `Brake` is skipped outright, on the grounds that a vector move ramps down on its own. That holds only for the vector move that is running, not for a dwell or the moves queued behind it. I will brake in both modes, and let the gate stay open while the run has ended but the worker has not taken everything pushed. `PathRun::Run` calls `Fill` only while `more` is true, so it must call it every round. Otherwise nothing acts on a stop once the feeder reports it is done.

A cut now reaches back past the end event, so `ended_` must reset there too, or a run whose end was taken back would never push a new one. That reset belongs in the cut path next to `generating_ = false`.

With braking possible after the end is queued, `stand_` alone no longer says how the run ended. Stopping at once, even while braking, can end the run before the stand's end event is reached. I will record in `Stand` the ring position at which the stand's end event is pushed. At `RunEnd::stopped` I will trust the stand only if the run ended on that event, and otherwise fall back to the op in `progress` and the axes' real position. In segment mode the stand's point may lie past a move that never began, so there too I report the axes' position.

The controller test should run through the places a stop can land: the move before a dwell, the dwell itself (with and without exact stop), and the move after it. It should do this from a program, a stream and MDI, with dwells long enough that only the stop ends them, and check that the axes stay below a bound. The feed-hold test triggers at step 1500, and braking may now start later relative to the worker, so it should trigger earlier, at step 100, to stay well clear of the corner.